Trace output always goes straight to stdout via printf, and every call is an undifferentiated line. A host such as the Qt player, or a test, cannot capture the lines or tell which subsystem (window, player, card parser, queue) produced them. Make trace output routable and tagged by area.

Right now Trace checks g_enabled, formats with vprintf directly to stdout and flushes. That gives no destination choice and no context about where a line came from. I want callers to install a sink function pointer, held atomically next to g_enabled, and have Trace take an area string as its first argument. Trace formats into a 512-byte local buffer with vsnprintf and then passes the area and line to the sink. A null sink means nothing is emitted. I am keeping the plain stdout behaviour as TraceToStdout, which ignores the area. The play command selects it when tracing is requested and installs a null sink otherwise, instead of flipping SetTraceEnabled. I load g_sink once into a local so the null check and the call use the same pointer.

Truncation is the edge case to watch. Lines longer than the buffer get cut, but vsnprintf still null-terminates them. The existing messages are short. Every call site gains an area argument, and the constants such as kTraceWindow, kTracePlayer, kTraceCard and kTraceQueue need declaring in the header along with the TraceSink type. A test should install a recording sink and check that the area and formatted text arrive intact. It should also check that nothing is delivered when the sink is null or tracing is disabled.